The game watcher only notices the DirectX 9 client, "ffxiv.exe". Most players now run the DirectX 11 client, "ffxiv_dx11.exe", so their game start and end go unnoticed. Both clients should count, in any letter case. The launcher's programs should still not count.

Today is_game_image lowercases the letters A to Z of the image path, examining at most kImagePathChars characters. It then looks for the single name "ffxiv.exe" anywhere in that lowered path. "ffxiv_dx11.exe" does not contain that substring, so the DirectX 11 client is never matched. The existing test case even records it as not counting. I will turn the single constant into a small array holding both client names and return true when the path contains any of them. The search stays a plain substring search, like the current one. I am not adding exact-basename matching, because that would change how folders and longer names are treated, which the comment documents as deliberate.

The launcher's names ("ffxivboot.exe", "ffxivboot64.exe", "ffxivlauncher.exe", "ffxivlauncher64.exe") contain neither client name, so they still don't match. The header comment for game_scan must list both names. The test table should flip "ffxiv_dx11.exe" to counting and add mixed-case variants of it. It should also pin the four launcher images as not counting.